Saving a file into the user's Downloads folder only works for text that the page passes in a single call. A large file, such as one the page has assembled as a blob, cannot be saved there. Today the only streamed path writes into the scoped file system and overwrites its target. We want the page to be able to stream a large file into the download folder the same way, with memory kept bounded. The save must never overwrite an existing file. It should take the first free name instead, and the caller must learn which path was actually used.

DownloadedWrites already does the hard part. begin checks a page path against the scope and records a Write with its piece name, and append gathers engine-downloaded pieces into a temporary. finish checks the length and calls FileSystem::replaceWithTemporary, which puts the temporary in the target's place, then answers true. The streaming and cleanup on cancel or shutdown are exactly what a large download-folder save needs. What differs is only where the target comes from and what happens at the end. A save must not replace a file. It should use the same free-name rule as the text save in DownloadsFolder.

So I split begin. The scope check stays in begin. A new beginSave resolves the target through downloadPlace(folder, fileName) from DownloadsFolder. Both then hand off to a private start that applies kMaxPendingWrites, makes the handle and piece name, and records a Placement on the Write. In finish I move the Write out and erase the map entry before placing the file. Replace still goes through replaceWithTemporary. BesideExisting goes through keepUnderFreeName, so the free name is picked only at the moment of completion and not at begin, which is when a name clash would actually matter. A separate class for downloads would duplicate all the piece handling, which is why I extend this one.

Because a save's final name is only known at the end, finish has to answer a QString path, and the filesystem finish command switches from nothing to answer. registerDownloadsCommands takes the DownloadedWrites and adds downloads_save_file_download, and HostServices passes it in. Tests should pin down that a save beside an existing "name.ext" lands as "name (2).ext" and reports that path. They should also check that a normal write still replaces its target and answers the path, and that an invalid download file name is refused before any handle is created.